Making an album currently goes through temporary files: the built movie can only be written out to a file, and re-encoded music is likewise written to disk before use. When the temporary folder is unusable, the make fails. The movie's assembled bytes, with any chunks spliced in, should be obtainable in memory, so a make can finish without touching temporary files.

Today SwfStream::writeToFile does the splicing itself. It walks chunks_, writes each run of committed bytes from bytes_ up to a chunk's position, then the chunk, and finally the tail. It clears chunks_ once the walk is done and reports whether every fwrite was complete. The only sink is a FILE*. I want a second sink that gathers everything into one vector. Copying the loop would leave two splice walks to keep in step, so I am moving the walk into a private splice that hands each run to a put callback and consumes the chunk list. writeToFile then becomes a thin wrapper that keeps its ok flag and its size > 0 guard. A new takeBytes reserves totalSize() and appends each run. I am using std::function so the header needs <functional>. A lambda template would work too, but it would put the loop in the header.

Both callers consume the chunks, so after either call a second call yields only the committed bytes. The header comment should say so. Zero-length runs are harmless when inserting. Other parts of the make still need to reach memory, such as the MP3 re-encode and character ids kept per movie. A test should check that the album makes even when the temporary folder is a file, and that the in-memory bytes match what writeToFile would produce.